Answering a photo's Properties request over D-Bus takes two separate catalogue queries: one for the photo row and one for its injected faults. This is the busiest request path, so it should take one lookup that returns the photo and its faults together. Replies must not change: a missing photo, null or absent keys, and failed-properties faults behave as before.

Today the Catalogue prepares two QSqlQuery statements for this path. photoById reads the photo row and faultsByPhoto reads its rows in photo_faults. photoRequest calls photo(id) and then photoFaults(id), so each Properties call goes through the Qt SQL layer twice. I will move both reads into one PhotoLookup object that works on the raw sqlite3 handle. It finds the row and its faults together, and a new photoWithFaults returns them as a pair. The header then holds photoLookup in place of the two statements and drops photoFaults. Because the lookup needs SQLite directly, prepareStatements must check that the driver handle really is a sqlite3* and fail clearly if not. The destructor must also reset photoLookup before the connection goes away.

When find returns nothing, the error is copied across, but the service still answers noSuchObject. photo(id) stays declared, so I need to check how it is served now, and whether anything else still calls photoFaults. Tests should cover: null and absent keys, failProperties, a nonexistent id, and id <= 0.